When a task's tiles are combined into a mosaic, the tile size is taken from the first readable tile that can set it. One stray tile of an odd size at the start of the list therefore sets the size for the whole mosaic, and every normal tile then gets left out. The size should instead follow what most of the tiles actually are, and this must stay fast for lists of a million tiles. Separately, a mosaic that is huge or nearly empty should not be written without asking the user first, and the user must be able to decline.

Today DetectTileSize walks the tile list and returns the size of the first tile whose header reads and passes IsTileSizeOfAList. If none does, it falls back to a kDefaultTileSide square. So the answer depends on list order, and one odd tile near the front decides it. The loop also reads any name it is given. The other readers are starting to refuse tile names through MayDecode, so this loop should skip tiles that check refuses, the same way the band assembler and the mosaic pass will.

I want a vote rather than a first hit. Reading every header is too slow for a million tiles, so I sample. I step through the list with a stride of tiles.size() / kTileSizeSample, at least 1, which comes to about a thousand headers spread evenly over the list. For each acceptable size I count hits. I keep the counts in a small vector of pairs in the order each size is first met, not in a map. Then the choice scans that vector and takes a size only when its count is strictly greater than the best so far, which makes a tie go to the size met first. That matches the documented rule. With no acceptable sample the choice stays at the default square. A list shorter than the sample gets stride 1 and every tile is read, so small lists behave much as before except that a minority size can no longer win.

CombineTask gains a check after RefuseUnworkableMosaic. It builds LargeMosaicFigures from the layout and the tile count. If that text is non-empty and the hooks carry confirmLargeMosaic, it asks. A "no" sets result.mosaic.cancelled and returns before WriteMosaic, so nothing is written, like a cancel. Without the hook the mosaic is written as before. The dialog supplies the hook and asks on the window's thread. I should also check that callers reading result.mosaic.cancelled handle this early return, where result.layout is set but no PNG was written.

Tests should cover several cases. A list led by a few 8×8 tiles followed by many 256×256 ones should pick 256. A tie between two sizes should go to the one met first. A list with no readable tiles should give the default. Tiles refused by MayDecode should not count. A large layout should stop without writing when the hook declines, and should be written when there is no hook at all.